When a NOR flash update fails partway, for example when the final tag write is dropped after the image is written, the camera is left in its boot ROM. The next download attempt should bring it back into its application code with the intended image. A leftover record of the interrupted update should be removed once that succeeds. This needs a test that exercises that failure and the retry on the same device object.

The NOR update tests already cover a stuck bit being caught before the camera is started. Nothing yet exercises an update that loses its last write. With 4 KB program commands, the image takes 16 writes and the tag is the 17th. I set the simulator's drop_write fault to 17. That should make Download return 0 and report failure code 41712, and the camera should stay out of app mode. Other tests in this change show that a camera found in its boot ROM is only rewritten when there is a recovery record for its port or when SetRecoverWithoutRecord is set. So the failed run must leave a record at RecoveryRecordPath(folder, "1-1"). I include the recovery_record header to use that path helper.

The test then clears the faults and calls Download again on the same object, without reopening. The second run should succeed and put the camera into app mode. Flash memory should equal images().front, and the record file should be gone. That pins down three things: the record is written on a tag failure, it lets the retry proceed without any operator override, and it is cleaned up afterwards. The exact port name "1-1" is probably the rig's default, and that still needs a check.